In the browser build, changed settings do not outlast the page. The settings file lives only in the page's in-memory file system, so a reload loses every change. Settings saved in the browser should still be there the next time the game is opened.

SettingsFile::Write renders the settings to text and writes it with AtomicFile::Write. When that succeeds, it updates lines and stored and returns true. On the desktop that is enough. In the browser, the settings folder is /settings/, which the page keeps in IndexedDB. Emscripten's file system only copies the in-memory state to that storage when FS.syncfs is called with false, so each successful write has to ask for a sync, or the file stays in memory and is gone after a reload.

I put an EM_ASM call to FS.syncfs right after the successful write, guarded by __EMSCRIPTEN__ and including emscripten.h there too. It runs only on the success path, so a failed write still goes to the existing toldUnwritable warning. The sync is asynchronous and Write has already returned true, so a sync error cannot reach the caller. I only log it with console.warn.

Two things still need a look. The page probably mounts /settings and loads it from storage before the game reads its settings, and that code has to be checked. Rapid writes start overlapping syncs, which Emscripten probably tolerates. A test should check that a write followed by a reload reads back the same settings.